Every list row widget repeats the same scaffolding. Each one inherits from BaseWidget, BaseFocusable and ListItem<T>, holds its own copy of the record, starts with the blurred style, deletes copying, and writes GetData and UpdateData by hand. The destination row does this as well, and it also rebuilds its feature names and drawn feature list whenever the record changes. The boilerplate is duplicated across many row types, so a new row is easy to get subtly wrong. I want one shared way to build a row, so that each row only declares its size, drawing and filter text, and behaviour stays the same.

The destination Row template currently derives from BaseWidget, BaseFocusable and ListItem<T>. It keeps a protected T data, and its constructor calls UpdateData and then sets the blurred style. Its UpdateData stores the record, recomputes featureNames with FeatureNames, and then recomputes featuresList with DrawFeatures. Resize counts the newlines in featuresList to work out the height. The same base trio, style setup and GetData/UpdateData pair also appear in the amount, skill, auction filter, character, script and NPC rows, and all but the skill row delete their copy operations. That is why I am putting them in a shared BaseItem<T> next to ListItem. It holds the protected data, starts blurred, and gives default GetData and UpdateData.

Most rows can simply inherit the constructor, but this one derives state from its record. So I give it a private describe() that fills featureNames and featuresList. The constructor forwards the record to BaseItem and then calls describe. The UpdateData override calls the base version first and then describe, which is exactly the pattern the base class comment sets out. One alternative is to have the constructor call UpdateData, as it does today. I avoid that because calling a virtual from the base constructor would not reach the override, so the explicit describe call is clearer.

Because Row is a template over a dependent base, every member inherited from it has to be written as this->data, this->contentSize and this->style. Resize has to name velko::BaseWidget::Resize explicitly. The derived Widget classes that implement rightCell should not need to change, but they probably read data and should be checked. A test should check two things: that a freshly built row and a row after UpdateData both render the right features and report the right height (breaks + 6); and that GetData returns the updated record.